Tests that need a row in a last-year company table repeat the same long sequence by hand: create the table, open it, append, set the fields, fill the remaining required ones, then post. A short single-call way to seed such rows is wanted, so these tests stay brief and consistent.

Today LastYearCompany in the test code builds its "Cegek" row step by step. It calls testsupport::LastYearTable, points a db::Table at the folder, opens it, appends, sets CG_KOD, CG_NEV and CG_ADOSZAM through SetAsString, calls testsupport::FillRequired and posts. Other tests that seed last-year data probably need the same sequence, and each copy can drift, for example by forgetting FillRequired.

I'll add a helper beside LastYearTable that takes a folder, a table name and a list of field-name and db::Variant pairs. It makes sure the table exists, appends one row, sets each value with SetValue, fills the other required fields and posts. A Variant list instead of separate string arguments lets it handle non-string fields too. Because LastYearTable is called every time, it has to be harmless when the table already exists, and I should check that before relying on repeated calls. A test should confirm that the rewritten LastYearCompany still leaves company 005 readable in the 2018 folder.